When one invoice in an ESR setting's number family carries a billing number above the highest number an ESR reference can hold (for example an invoice from older books), the editor decides no invoice number is free and reports the setting as exhausted. Such out-of-range numbers should be ignored, so that new invoices still get the next usable number after the in-range ones.

Today `nextFreeNumber` takes MAX(BillingNr) + 1 over every BesrItem and BesrData that shares the set's SystemID and BesrIndex. In the no-set branch it does the same over BesrItem rows whose BesrSetID is NULL. It then returns 0 whenever that result is above `EsrReferenceRanges::MaxBillingNr`. A single record past the limit therefore pushes the maximum out of range and blocks the whole set, even though the numbers just after the in-range ones are still usable. I want both queries to ignore numbers above the limit before taking the maximum. I will pass `MaxBillingNr` as a second bound parameter rather than write the literal into the SQL, so the constant stays the single source. The final `next <= MaxBillingNr` guard stays as it is.

A record sitting exactly at `MaxBillingNr` still passes the filter, so MAX + 1 goes past the limit and the "no number free" message for that case stays. The existing "stray record at the last number" test pins that. A new test case should set one BesrItem's BillingNr to 1000000000 and expect a normal next number instead of the error.